Each buffered output file keeps far more memory than it needs. Its buffer grows by doubling to well past the flush size, so with three files open the process holds several megabytes of buffer. The buffered writing should work as before with a much smaller, steady footprint.

Today BufferedFile flushes in blocks of kBlock, 1 << 20 bytes. Its std::vector buffer_ starts empty and grows as writes arrive. Because a vector grows by doubling, a buffer filled to about a megabyte probably ends up with more capacity than that, and the capacity stays. Across three files this adds up to megabytes. I plan to make kBlock 1 << 18, like the export writer's block. I also want to reserve the buffer once in the constructor, at kBlock plus a small slack, so that it never reallocates. Shrinking the buffer after each flush would only bring the regrowth back.

The slack, kSlack at 1 << 12, leaves room for the record that pushes the buffer past kBlock. A record longer than that would still reallocate, so I need to check how large the appended records can get. A test should write across several block boundaries with records that straddle them. It should then confirm that Read, which flushes first, returns every byte in order.